The stopped-run test that stops a run at every yield is flaky for the concordance and word-list runs written as spreadsheets (format 2). It requires at least 80 stops, or all yields if there are fewer. But a spreadsheet is closed on its own thread while the run keeps calling the host every few milliseconds. So the number of yields depends on machine load, and a later run can end whole before reaching the probe's count. The test should stop failing for that reason while still checking that enough stops are made.

Each StoppedRun case probes a run once to count its yields. It then reruns it with a stop at each yield, across the first and last 40 and spread through the middle. The final check asks that stops reach at least the smaller of the yield count and 80. That floor is fine when the yield count is fixed by the work done. For spreadsheet output (format 2) it is not. The spreadsheet closes on a separate thread while the run calls the host every few milliseconds, so how many yields there are depends on how busy the machine is. A later run can finish before reaching a yield index the probe saw, and it then counts as whole rather than stopped. So the tally of stops falls short of 80 on a loaded machine.

I would rather not loosen the floor for every case or drop the check. Instead I'll give StoppedRun a per-case field, least_stops, defaulting to 80 so every other case keeps its present floor. The test compares stops against min(all, c.least_stops). The concordance and word-list cases pass 40 when format is 2 and 80 otherwise. Forty is the floor because the first 40 yields come before any close can happen, so they are stable from run to run. The trailing yields near the close are the ones that may vanish.

Edge cases: when a run has fewer yields than the floor, min still caps it at all, as before. Other tests using aggregate initialisation of StoppedRun with fewer fields get the default through the member initialiser. I'll check that all cases still initialise in field order. The test should pin down that spreadsheet runs make at least 40 stops, and that other formats still make 80.